The tool-bar pictures and the notification pictures look blurry on high-DPI screens because they come as single 16 × 16 or 32 × 32 bitmaps that get scaled up. They should stay sharp at any display scaling, so the monitor looks right on modern screens.

Right now the TForm1 constructor gives each tool-bar action a single QPixmap from desktop_.SmallImage(index), covering indices 2 to 8. TAlertWindow::paintEvent draws desktop_.MessageImage(index) with no idea of the window's device pixel ratio. A lone pixmap has only one resolution. Qt stretches it on a scaled screen, and that stretching is the blur. One fix the code invites is to scale the pixmap inside each caller. That only multiplies blurry pixels. I'd rather change the Desktop interface. SmallIcon returns a QIcon that carries the picture at both sizes, so Qt picks the best one per screen. MessageImage takes a devicePixelRatio and returns a pixmap rendered sharp at that ratio, and paintEvent passes devicePixelRatioF().

Because the interface changes, SystemDesktop, the FakeDesktop used in tests, and every caller all have to follow. In this file, only the icon loop in the constructor changes. The test fake should return an icon built from a 16-pixel gray picture. A test should check that each of the seven tool-bar actions gets a non-null icon. I also need to look at the other places that use the small list, the "pl" and "fnu" emblems at indices 0 and 1.